The separate check of the CMS for periods up to 31/12/2009 (Cass. SS.UU. 16303/2018) is checked only as a standalone calculation. Nothing shows that a user who types a case into the calculation window gets the same figures. Those figures are TegSenzaCMS, TassoCMS, SogliaCMS, EccedenzaCMS, MargineInteressi and EsitoCMS, plus the verdict on the report row and in the summary's audit block. The window should give exactly the hand-worked results, still honour the "CMS in the TEG" setting, and warn when the quarter's CMS average is missing. An expert report built on the window must not drift from the checked calculation.

Today the test reads the hand-worked cases from cms_attesi.csv and, for each one, builds a DatiCms and calls verificaCms directly. It then compares the six result strings. That only pins the pure function. The calculation now runs the separate CMS check after the threshold and keeps its own DatiCms and EsitoCms. It offers righeVerificaCms for the audit block, and the setting chooses between the separate reading and the CMS inside the TEG. The window is what an expert actually uses. If the fields are wired wrong, or the quarter's CMS average is read from the wrong cell, the function test stays green while the report is wrong.

So I am replacing the direct test with a fixture on test::FinestraTaeg that fills the window the way a person would. For each case it does the following. It resets the rate table and sets cmsNelTeg from the case's "lettura". It opens a fresh FinestraCalcolo and puts the TEGM in the quarter of "dal". It writes the CMS average into the rate table only when the case gives one. Then it picks the currency, Conto Corrente in Combo2, Option1a, and the old or new rule. It fills the nine figures, with the maximum overdraft among them, and pastes the dates. Last, it clicks "giorni >>", the formula button and "via". Driving the window is better than calling the calculation object directly: the settings, the rate table lookup and the formatting on screen are exactly the parts the function test cannot reach.

The checks follow the user's view. The threshold and TegTXT must stay what they were, so adding the CMS check does not move the ordinary TEG. The six CMS fields must equal the CSV. The last report row must end with "  CMS: " plus the verdict when the separate check ran, which I detect by a non-empty TassoCMS. When it did not run, the row must not end that way. The missing-CMS-average warning must appear exactly once when SogliaCMS is "n.d." and never otherwise. After SSCommand2, the summary text must contain the rate, excess, margin, "16303/2018" and "verifica CMS separata" for a separate case. It must contain "CMS nel TEG, dalle impostazioni" when the case reads the CMS in the TEG. I use substring search here, because the block's exact layout is not what I want to freeze.

The CSV reader needs tightening too. It used to keep a header, zip each row against it with k bounded by both sizes, and patch a trailing ';' by hand. A short row simply lost keys. I will append ';' to each line so an empty last cell is always read. I will collect all rows and map each data row against the header with at(k), so a row with too few cells fails loudly instead of hiding a column. The old assertion of at least nine cases goes away with the old test. A missing or empty file probably now fails inside the reader instead, which I should double-check.

In Limiti I turn the one-way check into an equivalence: the text "CMS da verificare" appears exactly when the expected case is DaVerificare. A wrong verdict text on another case is then caught as well.

Other parts have to match this test. The CLI gains the six output columns and help text about "Massimo scoperto". The summary sheet gains an "Esito CMS" column and a count of quarters with the CMS over the threshold. The settings window gains the two radio buttons bound to cmsNelTeg. The CSV needs "soglia", "TegConCMS", "formula", "lettura" and "cms_media" columns for every case. I should also confirm that kCmsMediaMancante is reachable from the test's includes.